Reading a database's rows and running queries over it currently needs three separate pieces of state passed side by side: the catalog, the index state and the latest-rows map. Every caller, including the fuzz harness that reads back each collection and checks a snapshot round-trip, has to hand over all three and keep them from the same database. I want one consistent read view of a database's state that query execution, spilling sorts and row iteration all take. The harness should switch to it and go on checking the same properties as before.

Today `read_collection` walks `db.latest().rows_of(id)`, compares the count with `db.latest().size_of(id)`, and runs every query through `execute_query_iter`, `execute_query` and `execute_query_iter_with_spill_path`. Each call receives `db.catalog()`, `db.indexes()` and `db.latest()` as separate arguments. Nothing stops a caller from mixing pieces from different databases or different points in time. Signatures down the stack also repeat parts of it: `make_plan_source`, `top_k` and `for_each_plan_row` take the index state and the latest-rows map, and `sort_with_spill` takes the map.

The executor and the spill code are moving to a single `StateView`. Sources such as `ScanSource`, `IndexUniqueSource` and `IndexNonUniqueSource` will hold that view instead of a `LatestRows` reference, and its `get` and `rows_of` replace the map's. So the harness reads rows through `db.state().rows_of(id)` and counts with `db.state().row_count(id)`. It passes `db.state()` alone to the query entry points, for the plain scan, the equality query, the empty range, the ordered query with a spill directory, and the ordered query with `std::nullopt`. `explain_query` still takes only the catalog and the query, so that call stays as it is. The iteration body, which reads `entry.row` and `entry.pk`, should work unchanged, because the view's row entry keeps those member names.

The spill header is becoming internal, so the include here becomes `spill_internal.h`. This harness probably depends on it for the spill-path entry point and for `spill_dir()`. The spill implementation is switching to that header as well, so the declarations should match.

The snapshot round-trip check needs thought. It compares the restored database's `latest().size()` with the original's, a single total. The view gives counts per collection, so I loop over the original's `catalog().collections()` and require equal `row_count` for each id. That is a stricter check than equal totals, since two databases with rows shuffled between collections would have passed before. The existing checks still pin down the rest: `collection_names` must be equal and `snapshot_bytes` must reproduce the image byte for byte. I should confirm that `row_count` on an id the restored database lacks behaves sanely. The names check should already rule that out.

The harness is itself the test. Its invariants must stay the same. Every row found by iteration must be fetchable by primary key when the collection has a primary field. The row count must match both the view's count and a full scan. The equality query must succeed. The contradictory Gte/Lt range must yield zero rows. The ordered results must be correctly sorted and complete with a spill directory, and complete without one. If any of these now fail, the problem lies in the view wiring, not in the harness.